Each test, and the real program, wires up start-up, card ports, run, publisher and main window by hand. Tests therefore skip the real start path, and a signal arriving during the splash can leave the program hanging. One shared build-and-start path is wanted, so every test exercises the real program.

Today the history window test calls window->Form_Load() directly. It reads a fixture-owned AcquisitionState through `state` and drives fake ports held by value as `cm`. That bypasses how the real program starts. Once the fixture builds everything through one program object that owns the state and creates the card ports from a factory, the test has to change. It will start through startProgram(), reach the state through state(), and reach the ports through pointers (cm->receive). The ports are probably created inside the program, so the fixture can only keep pointers to them.

The history test's behaviour stays as it is. It is still ten frames, the third value, and the same panning, cursor and export checks. Only how it starts and reaches shared objects changes. The settings, main window and end-to-end tests need the same move. The main window tests should also pin down that a SIGTERM during the splash makes start() return 128 + SIGTERM, ends the run, and opens no port.